The script editor window lays out its prompt and its OK, Delete Script and Cancel buttons at fixed pixel sizes: a 20-pixel prompt row and 80×25 buttons. With a larger system font or a different GTK theme, the prompt text and button captions get clipped or wrapped onto more lines. The prompt should stay on one line, and every caption should be fully readable at any font size. The text area should still fill the space between the prompt and the button row. The design sizes should stay as the minimum, so the window looks unchanged at the default font.

Today ScriptEditorWindow::layout() places everything from the window size and kMargin. The prompt gets height 20 and the full width less the margins. The text control starts at m + 20 and is h - 2*m - 60 tall. The three buttons are 80×25 at h - m - 30. OK sits at 10*m, Delete is centred at w/2 - 40, and Cancel is at w - 10*m - 80. None of this looks at what the font needs, so a large font clips the captions. The static text may also wrap the prompt.

I want to use the shared fitted-layout helpers that the other dialogs are moving to. keepOnOneLine on the prompt at creation stops the wrapping. neededSize then gives the real size of the prompt and each button. The prompt height becomes the larger of 20 and its needed height. For the buttons I take one common width and height, the largest need across ok_, delete_ and cancel_, with 80 and 25 as the floor, so the row stays even. The row sits at h - m - 5 - bh, which matches the old h - m - 30 when bh is 25. The text area fills from the prompt's bottom down to 10 pixels above the buttons. That is the same gap as before at default sizes. I clamp its height to at least 1 so a tiny window cannot produce a negative height. Delete stays centred using bw/2.

Unlike the dialogs, this window can be resized, so FittedLayout's fixed design canvas doesn't fit well here. Scaling sizes inside layout() itself is simpler. I return early if any of the four controls is missing, instead of guarding each one. text() still gets its own null check. A test should check that at the default font the geometry is unchanged, and that a large font gives unclipped buttons and a one-line prompt with no overlap.